The line placement tables carry a helper that computes, for a given cell, the range of 64-bit state words a placement can still occupy. Nothing uses it any more. It should go away so the code no longer suggests that the forward and backward tables are trimmed by it.

LinePlacements::liveWords(layer) reads the automaton's final state and the line length. It bounds the states reachable before cell `layer` to the range from max(0, final - (length - layer)) to min(final, layer). It returns the first and last 64-bit word covering that range, or the empty pair {0, -1} when the bounds cross. Its comment claims these are the only words either table needs on long lines. As far as I can tell, the builders such as buildForward and build no longer call it. It is dead code with a comment that now misleads.

I am deleting the definition rather than keeping it around for a future optimisation. A helper nobody calls is untested, and its comment misstates how the tables are built. The declaration in the class header also has to go, and I still need to grep for any remaining callers. Behaviour does not change. The existing placement tests passing on both short and long lines is enough to confirm that.